Loading a phone file and reading or writing a message file each report failure in their own way. One returns a variant holding a PhoneError, another a variant holding a MessageFileError, and saving returns an optional error. Every caller and test has to unpack these differently, and the text of an error has to be built by calling text(). Callers want one uniform success-or-failure result that carries the ready-made reason text, so that checking for failure reads the same everywhere.

Today ZeichensatzLaden and ZeichensatzLadenAusDaten return a variant of PhoneLists or PhoneError. NachrichtLesen and NachrichtLesenAusDaten return a variant of std::string or MessageFileError. NachrichtSchreiben returns something falsy on success, which is why tests wrap it in ASSERT_FALSE. So callers use get_if, holds_alternative and text(), and the meaning of true differs between read and write. I am moving all of these to one expected-like result. A successful result tests true and gives its value through * or ->, and a failed one carries error().reason as a finished string. In this test file, MadeBadFile's read lambda and FilesExactlyAtTheSizeLimitLoad shrink to !result, error().reason and *message. The assertions about content stay as they are.

The structured line number goes away. Tests that compared PhoneError::zeile can only check it through the reason text now, which already contains "Zeile N: ". The renderer's loadMessage used zeile > 0 to decide on the --text-file hint. It now adds the hint whenever the file looks like text, and a short comment explains the looser condition. The text-file branch there builds its message through an unreadableFile helper, so error_reason.h drops out of that file. Every NachrichtSchreiben assertion on a successful save flips from ASSERT_FALSE to ASSERT_TRUE, and the failed-save check flips from ASSERT_TRUE to ASSERT_FALSE. Tests should pin down that files exactly at kMaxPhoneFileSize and kMaxMessageFileSize still load, and that refused files keep their exact reason strings.